Several test files that drive the orvena program each define their own copies of the same helpers. They quote a path, build the binary path from ORVENA_BINARY_DIR, copy examples/demo into a scratch folder and run it with --run --home. These copies have started to drift in small ways. The tests should share one definition, so that changing how the program is launched or how the demo is run means editing one place.

Right now the TIFF output test, the program test, the workbook and PDF demo tests and the starter template test each define their own `quoted` (a path wrapped in single quotes) over `support/run_command.h`. Most also define `run_orvena`, which joins ORVENA_BINARY_DIR + "/src/app/orvena " with the arguments. Four of them repeat the same two steps: a recursive `fs::copy` of ORVENA_SOURCE_DIR/examples/demo into a temp folder, then a run with "--run --home". Two of those call `run_command` directly instead of `run_orvena`. The intent is the same everywhere, only spelled differently.

I'll move all of this into a shared support header, orvena_program.h, in namespace test. It will hold `quoted`, `run_orvena` and a `run_demo_copy(dest)` that copies the demo and runs it, returning the CommandResult. Each test pulls these in with using-declarations. `run_command` is still needed, for example by `run_python`, so I keep it and have the new header provide it, probably by including run_command.h. The tests keep their assertions unchanged. A status of 0 or 3 is still accepted for the demo, and the results in Tymczasowe and Logi are read as before. That existing coverage is what checks the refactor.